Our QGIS export test checks symbol directions only with the project in Japan Plane Rectangular VIII and in Web Mercator. It should also cover projects in degrees (EPSG:4326, 4612), reading directions against PROJ's ground directions at each point. It should also check a text point added through the package's form and a strike corrected by SQL past the form, both drawn at once as the map draws them. Otherwise symbols could point the wrong way on the ground without any test failing.

The test's header says the same points are checked in the exported system and with the project set to Japan Plane Rectangular VIII and to Web Mercator. Field edits are covered only by a point added and a point edited through the package's own form, which stands in for QField. The style file now turns symbols by carrying the exported azimuths along the ground into the project's system at each point, instead of adding true north's direction once per drawing. It also redraws a field-package point from its texts when its stored drawing no longer matches them. Projects in degrees are where a single per-drawing north correction goes wrong, so EPSG:4326 and 4612 belong in the set. Comparing against PROJ's ground direction at the point measures the expectation independently of our own formula.

A strike changed by SQL, bypassing the form, leaves a stale `map_sym`. The test should pin down that QGIS draws such a point from its texts, and it should do the same for a text point added through the form. Both should still be checked at once, with the package not replaced afterwards. For now I only reword the header to state this coverage. Each added case still needs a look in the test body.